The per-sample helpers of a voice are all compiled out of line. This includes the Drive pre-amp step and the shrink, squeeze and soft-limit curves. Each one costs a call for every oscillator on every sample, and in "Drive" also for each pass. The sound is right, but this is CPU spent in the hottest loop of the synth. I want these steps to cost no more than their arithmetic, and the audio output must stay exactly the same. That includes how NaN and infinite inputs are handled and how halves round in "squeeze".

Today the header only declares `DrivePreamp::process`, and its body lives in another translation unit. The same holds for `quantiseHalf`, `shrinkTowardZero`, `shrinkStoredValue` and `softLimitAbove2`. The caller cannot inline any of them, so each costs a call every sample. Relying on link-time optimisation to fix this is not something I can count on in every build. So I am moving the bodies into the headers as inline definitions and deleting the out-of-line ones. Otherwise the build will hit duplicate definitions. The pre-amp body needs `<cmath>` in its header for `std::isfinite` and `std::abs`.

For the pre-amp, the sample and every correction branch apply the same limit. I am pulling it into a small static `clip` helper: `outputLevel` times `inputGain * x` limited to ±1. The per-call logic must stay as it is. A non-finite `t` or `offset` becomes 0. The peak hold is a max of `peak * decay` and `|t|`, so a NaN product loses the comparison and `|t|` wins. The guards at 1e-6 on `w` and on `i`, and at 1e-5 on `w * q`, keep the divisions safe. When `q` is 1 or more, the correction is set only if `v != offset`. For `softLimitAbove2`, only the linear part up to ±2 goes inline. The tanh tail stays out of line as `softLimitAbove2Tail`, which keeps its own NaN check.

`quantiseHalf` called `std::round`, which is a library call on the baseline instruction set. I am replacing it with a truncate-and-adjust version. It must match `std::round` exactly: halves go away from zero, values of 2^23 or more in size pass through as already integral, infinities and NaN pass through, and a zero result keeps the sign of x. Tests should compare this rounding with `std::round` across halves, negative fractions, the 2^23 boundary and non-finite values. They should also check that `DrivePreamp::process` gives identical output for a fixed input set, including NaN, infinities and each correction branch.